The Cover group's caption puts everything about a file's cover on one long line, for example "Back cover, 120×90 PNG, 1 KB, 1 of 3 pictures". That line is hard to read in the space the caption has. The count and "not saved" then go onto a second line. The caption should read as two balanced lines instead. The first line says which picture it is and its place among the file's pictures. The second line gives its size, format and bytes, with any count or "not saved" joined to the end of that second line.

ShownCoverText now builds one line from three parts: the picture type name, then CoverSummary's dimensions, format and size, then ", N of M pictures" when the file holds more than one picture. ShowCover puts the count text, such as "not saved", on a second line after a newline, or joins the two directly when either one is empty. A file's facts therefore sit on one line, and that line grows with the place suffix. I want the caption split by meaning instead. The first line says which picture it is: the type, plus its place when there are several. The second line gives the facts from CoverSummary. Building the text in ShownCoverText is the simplest way to do this, because strText is where the caption text comes from. Other places also use strText, such as the "Removed: " prefix, and they get the same layout.

Once the facts can hold a newline, ShowCover must not add a third line. The caption is two lines, so when facts already contain '\n' I join the count with ", ". When they do not, I keep the newline as before. Facts that come from elsewhere in ShowCover, such as a plain "Removed" or the mixed-cover wording, probably have no newline, so they keep the old layout. When either side is empty I join with nothing, as the code does now.

The covers test has to change to expect "Type, i of n pictures\nsize facts" for a single file, and "Artist\n64×48 JPEG, 1 KB" when there is only one picture. For a removed cover it should expect "Removed: …" with ", not saved" on the second line rather than on a third.